The fast-poll CLI command builds its own stop timer and run state and drives the engine directly through the gate. The deadline, the stop and the engine context should come from the shared CLI run path, as the other commands now do. Otherwise it is a one-off that can drift from them.

Today the fast-poll action computes an `until` time from `context.clock.nowMs()` plus the requested seconds. It hooks `context.console.onPump` to request a stop once that time passes, clicks a local `RunState`, and calls `runLineDiagnostics` inside `context.gate.run` with `context.engine()`. Afterwards it clears `onPump`. `runLineDiagnostics` is losing its `RunState` parameter, with stop coming from the engine's run control instead. The pump hook is also going away as the console moves to a worker model. So this hand-rolled timer no longer fits.

I'll pass the work to `context.run` as a lambda taking the `OperationContext`, with `RunLog::Report` and a time limit of `*seconds * kMsPerSecond`. That puts the deadline and the stop in one place instead of repeating the onPump trick. The exit rule stays the same: the port opened and fast poll ended as `Stopped`. A test should pin down that the command stops by itself after the given seconds and returns `kExitDone`. It should also check that a port which fails to open gives `kExitFailed`. Whether `context.run` really enforces its limit argument that way still needs a look.